Building this AVX-512 code with GCC 12 at no optimisation level, with -Wsign-conversion enabled, produces warnings wherever the 32-bit gather intrinsic is used in the table lookups. Builds that treat warnings as errors then fail in debug configurations. The wanted outcome is that debug builds with GCC compile cleanly, that other compilers behave as before, and that the lookups keep their current behaviour.

Both table lookups call _mm512_i32gather_epi32. The uint32_t overload gathers with scale 4. The uint16_t overload sits further down, after NoCode, and gathers with scale 2, then masks each lane with 0xFFFF so only the 16-bit entry is kept. Without optimisation, GCC 12's gather intrinsic is a macro, not an inline function. It passes an all-ones mask to the builtin as a signed short, so -Wsign-conversion fires at our call sites. Our arguments are not the cause, so no cast on our side can clear the warning.

I plan to suppress the warning narrowly rather than drop -Wsign-conversion or wrap every call. I move the uint16_t Lookup up beside the uint32_t one and put one GCC diagnostic push/ignore/pop around the pair. The guard is __GNUC__ without __clang__, so clang still sees and checks this code. A short comment explains why the pragma exists. The bodies stay exactly the same, so behaviour does not change. Any test only needs a -O0 GCC build with -Wsign-conversion and -Werror to pass. The existing lookup results should still match, including 16-bit entries where the upper half of the 32-bit gather is discarded.